The time-zone offset test in the environment-info tests, and a loop in the operation-queue tests, are not laid out the way the project's code formatter now lays them out. A formatting check or a reformat pass would flag or rewrite them. Bring these test sources in line with the formatter's current output so formatting stays clean, without changing what any test checks.

The `steps` table in `TimeZoneOffsetFollowsTzAndTheClock` has one `Step` per line, with comments after the January, last-winter-second, summer-time and clock-set-back entries. Under the formatter's current rules, probably with a wider column limit, it packs the braced initializers two to a line wherever no trailing comment forces a break. It keeps the three commented entries after the January one on their own lines and aligns their comments. The operation-queue test's `for` over the three `Case` values likewise collapses from two lines to one. I take the formatter's output as it is and do no hand-tuning. Hand layout would just be undone by the next format pass. Keeping the data one entry per line would need formatter-off markers, which the code has not used so far.

The change is purely about layout. Every timestamp, TZ string, expected offset and comment stays the same and in the same order, so the steps still run as a sequence: the Central Europe checks, the fixed-offset zones, the DST switch and the clock moving backward. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing for these files. Other files the formatter touches probably need the same treatment.